Starting the server when a socket file already sits at its path has two problems. If a live listener there has a full backlog, the startup check blocks and the server hangs. Any failed probe, even one refused for lack of permission or one whose probe socket was never created, also deletes the file. Startup should never stall, and it should remove only sockets that are clearly dead.

Today clear_stale_socket checks with lstat that the path is a socket. It then opens a blocking AF_UNIX stream socket and tries to connect. A successful connect returns EADDRINUSE. Every other outcome falls through to unlink, including a probe socket that failed to open (probe.get() < 0) and connect errors such as a permission error. A blocking connect to a listener whose backlog is full can also wait instead of answering, so the check hangs on a server that is plainly alive.

I will create the probe with SOCK_NONBLOCK, so a busy listener returns EAGAIN. I will treat EAGAIN the same as a successful connect and return EADDRINUSE. If the probe socket cannot be created, I return its errno. Only ECONNREFUSED, which means the file has no listener, leads to unlink. Any other connect errno is returned as a ULONG, so the caller fails instead of replacing a socket it may not own. errno must be read right after connect, before any other call can change it. Tests should cover three cases: a dead socket file is removed and ERROR_SUCCESS is returned; a live listener gives EADDRINUSE; and a listener with a filled backlog gives EADDRINUSE promptly and the check does not block.